The bridge can reach a broker over TLS, but only by trusting a CA file given with --mqtt-tls-ca. A broker that requires client certificates refuses it, and there is no way to give it one. We need --mqtt-tls-cert and --mqtt-tls-key, with the key also taken from a credential and unlocked by a password credential. The certificate and key should be checked when the bridge starts rather than failing every connect later. A broker whose certificate names another host should still be refused unless --mqtt-tls-insecure-any-host-name is given. A refused connect should show in both the log and the service status.

Today MqttLink::Start checks that the --mqtt-tls-ca file is readable, then calls mosquitto_tls_set with that file and nullptr for the certificate, key and password callback. That trust setting is the whole of the TLS support. A listener configured with require_certificate turns the bridge away on every attempt. The existing test covers only two cases, the right authority and a stranger's, against a single listener, and it waits only for a log line.

The start-up path will move into a SetUpTls step. It checks that the CA, certificate and key files are readable and hands the certificate and key to mosquitto_tls_set when a certificate is given. I could let libmosquitto find the bad cases on its own, but its error comes back as a bare code, and at connect time it would be no more than a TLS error repeated forever. So I will check the configuration first. A certificate needs --mqtt-tls-ca, a certificate needs its key, and a key needs a certificate. A key that is password-protected and given no password should say to give one. A wrong password should say so, and a key that does not match the certificate should be named as such. A certificate file holding no PEM certificate, and a missing key credential, should each name the option and the path. All of these exit 64, and a good setup with --check reports its points and exits 0.

Other pieces need reshaping around this. CredentialPath now serves several options, so I will make the option name its first parameter instead of a defaulted last one. ReadPemFile takes the option name and path and quotes them itself. FaceRestartKeys must list the certificate, the key, the key's password and the insecure flag as changes that restart the MQTT face. The same configuration test also gains rows for the Sparkplug B settings: --sparkplug-only without a group, a group containing a slash, a bad primary host, and a group combined with --no-mqtt.

For the TLS test I will have openssl make a CA, a stranger, a server certificate for 127.0.0.1 and localhost, a second server certificate naming only broker.plant, and a client certificate signed by the CA. The broker gets a second listener on a free loopback port that serves the other-name certificate, and both listeners require client certificates. The broker is told to run as user root, since as root it would otherwise read its files as the user mosquitto. Each row carries its own arguments and a port, where 0 means the first listener, so brokerPort_ is set per row and reset afterwards.

The rows pin down five outcomes. The right CA with the client certificate connects, and STATUS says the broker is connected. A stranger CA fails verification. Without a client certificate the log shows "certificate required" and the status reads "broker not connected (cannot reach the broker …". A certificate of another name fails verification, and the same certificate with --mqtt-tls-insecure-any-host-name connects on the second port.

NotifySocket::Lines consumes what it returns, so I drain it before each row and gather the lines into a vector. The wait loop polls both the log and the status, and the final assertion prints the gathered lines. In the configuration test the client key is encrypted with a password, and the key and password files are set to 0600, since credentials are probably refused otherwise. That needs a look when I wire the key credential through.